The page-setup dialog code keeps two near-identical descriptions of its arrow-driven text fields, one for lengths and one for whole numbers. They differ only in the value type, and each has its own copy of the pane-binding loop. Fold them into one shared description so the two kinds cannot drift apart. The dialog must behave exactly as before.

Today the header declares two structs for the dialog's arrow fields. `LengthField` pairs a setter taking a double (points) with a double member pointer into `CExamFormat` called `inches`. `NumberField` does the same with `int32_t` and a member called `value`. Apart from the type and that one name they match field for field: the two pane IDs, the setter, the format member, and the bound `LEditText` and `LLittleArrows` pointers. `BindPanes` has two identical loops that look up the edit text and arrows by ID. Any new field kind or binding fix would have to be made twice.

I'll make one struct template over the value type and keep `LengthField` and `NumberField` as aliases. That way `mLengths`, `mNumbers` and their per-type handling in `LoadSettings` keep compiling, and the inches-versus-points note moves to a comment on the alias. I'd rather not merge the two arrays, since lengths and numbers are loaded differently. Because the format member is now always called `value`, `LoadSettings` must read `mFormat.*length.value`. I should grep the rest of the file for other uses of `.inches`, probably in saving or the arrow handlers. In `BindPanes`, a generic lambda capturing `dialog` can bind either array in one loop. A quick check should confirm that every field still binds, and that lengths still show inches and store points as before.